The host-side tool sources, including the review-sheet writer, the strip and clip makers, the texture generator and the module renderer, do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies, constructor initialisers, wrapped calls and trailing comments are laid out differently from file to file. I want these files brought into the project's single consistent style so that an automatic format check passes and future edits produce clean, readable diffs. Nothing the tools do or print may change.

The review-sheet writer works: it builds `Sheet` images, orders clip frames with `play_order_frame`, reads TGA pixels and prints usage text. But its layout disagrees with the style the other tool sources are moving to. The file comment's second line, the `Sheet` constructor with its initialiser list and empty body, the `fprintf` in `read_tga_pixels`, the `pixels.assign` call, the long `sheet.set` call in `strip_sheet` and the usage `fprintf` all run past the column limit or wrap in a way a formatter would not produce. `play_order_frame` also has its body on the same line as its signature, while a formatter would put it on separate lines.

This is not a one-file problem. The strip maker, the renderer, the clip maker and the texture generator share the same issues: over-wide comments, padded trailing-comment alignment, and hand-indented `printf` continuations. So I am treating this as one pass across all the tool sources rather than a local tidy-up. Fixing only this file would leave the format check failing elsewhere.

I want the result to be exactly what the formatter emits, not my own hand wrapping. Otherwise the next run reflows the lines again and the noise comes back. That decides the details. The constructor gets its initialiser on a continuation line and its empty braces on lines of their own. The free function `play_order_frame` is expanded, while the in-class `set` stays on one line. Long calls break after the last argument that fits and align with the opening parenthesis. The usage `fprintf` keeps the stream on the opening line and puts the string literals on the lines after it. The comment sentence is rewrapped at the limit, even though that leaves a one-word second line.

The one real risk is behaviour. Every edit has to be whitespace or a line break between tokens. I check the string literals most carefully. In the usage text, each adjacent literal keeps its exact characters and `\n`. In the strip maker's help text, one literal is split into two adjacent literals at "fonts-ebgaramond, ", so the concatenated bytes stay the same. The format arguments keep their order and count. The casts keep their positions: `static_cast<std::size_t>(w) * h` and `static_cast<long>(count)` are unchanged. In the texture hash, the `^` chain is only broken across lines, so precedence is unaffected. The clip recipe table is packed two to a line, but it keeps the same entries in the same order.

Nothing else in the build should need to change. No identifiers, headers or signatures change, so callers and link order are untouched. Whether a format configuration and a check target already exist, and whether they cover all of these files, still needs a look. If they don't, the pass could not be reproduced.

For verification, running the formatter over the tool sources a second time should change nothing. The best behavioural check is that the tools' output stays byte-identical. That means the PGM sheets for a clip, the strip and the texture, the strip and clip binaries, the texture TGA and a rendered WAV. The `--help` and usage text should also match exactly, since string literals are where a reflow is most likely to slip in or drop a character unnoticed.